Take the busy-wait linger out of the decode worker. After each result, the worker spins and yields, waiting actively for the next record. This burns a processor and makes the worker harder to reason about. The stop path and the submit path both have to remember to poke an extra counter. The worker should go back to sleeping on its condition variable whenever its queue is empty, with no spin step.

Right now `DecodeWorker` carries `setLinger`, an atomic `m_lingerUs` and an atomic `m_wakes`. `submit` and the destructor bump `m_wakes` under the lock. In `run`, after a result, the worker first checks a `flowing` flag and a non-zero linger. If both hold and the queue is empty, it drops the lock and spins in `lingerFor`, calling `sched_yield` until `m_wakes` moves or `lastResult + linger` passes. `VistrelView` turns this on with a 1000 µs `kDecodeLinger`. The cost is that a thread sits hot for up to that long after every picture. Every path that wakes the worker also has to keep `m_wakes` in step with the condition variable, or a linger could miss a stop.

I'm removing the feature outright rather than tuning it down or making it opt-in. A default of zero already exists, but the code and the extra wake bookkeeping would stay behind. The `setLinger` API, both atomics, `lingerFor`, the `flowing`/`lastResult` state and the `<atomic>`/`<sched.h>` includes all go. `run` goes back to a plain `m_changed.wait` on `m_stopping || !m_queue.empty()`. The `VistrelView` constant and its call go too, and I should grep for any other caller of `setLinger`. The lingering test goes as well. The existing in-order stream test still covers ordering and the `decodes()` count. Shutdown no longer needs special handling, because the destructor's `notify_all` wakes the one wait.